The comment on GetHovered in IGRootJob says it returns the sprite under the pointer at this frame's dispatch. That is misleading during the jobs' per-frame work, where the value still comes from the previous frame. The documentation should state which frame's value callers get in each phase, so they don't rely on it wrongly.

GetHovered is documented as the interactive sprite under the pointer at this frame's dispatch: the topmost eligible sprite above any barrier, or null. Widgets use it to start a press only on the sprite actually under the pointer. The value is probably set when input is dispatched. If so, code that reads it during the jobs' per-frame work, before this frame's dispatch, gets the previous frame's sprite. The comment does not say this, and a caller could assume the value is current. I'm only changing the documentation, not the behaviour. I'll reword it as "the last input dispatch" and spell out both cases: this frame's value for the widgets' input, and the previous frame's value during per-frame work. The other sentences stay as they are.

I still need to check where the hovered value is assigned, to confirm the ordering the comment will claim. I also want to check whether any per-frame caller assumes the value is fresh. A test could pin this down: move the pointer between frames and check that per-frame work sees the old sprite while widget input sees the new one.